The list view has no way to edit a cell in place. Renaming an entry, such as a track title, needs an edit field to appear right over that row. It should start at the chosen column and run to the list's right edge, with the current text already selected. It should take input ahead of everything else, follow its row as the list scrolls, and hide while the row is out of view. Enter or clicking elsewhere should commit the text, Escape should discard it, and the caller should be told which row finished and how. The gallery frame should show this editor.

Today the list view only paints rows, a header, a rubber band and its scroll bar, and it reacts to clicks and keys. Nothing lets a row's text be changed where it stands. Callers would need a separate dialog. The building blocks exist: an EditBox with on_enter and on_escape, a Slider for the bar, and owners that keep an ordered widget list and a focus widget. I want BeginEdit(row, column, text) and EndEdit(accept), plus an on_edit_done(row, accepted, text) callback so the owner can apply the rename.

The editor has to be an owner-level widget, not something the list paints itself. Only then does it get keyboard focus, caret and selection handling for free. It also has to sit over the list and hear input before it, so I'm adding Widget::RegisterOnTop, which puts a widget first in the owner's list. The editor is created with no owner, registered on top, given the text with everything selected, and made the focus widget. Its position derives from edit_row_, a column's left edge (ColumnLeft sums the widths of visible columns before it) and the current scroll. PlaceEditor reapplies that from both SetScroll and the bar's on_value_changed, so dragging the bar moves it too. While the row's slot is not fully inside the rows area, the editor is made invisible rather than clipped.

Ending is the delicate part. Enter and Escape arrive from inside the editor's own handlers. So EndEdit first moves editor_ out, clears the callbacks, unregisters it and reports to on_edit_done. The object itself must outlive the handler that is still on the stack. I park it in a function-level static unique_ptr, which frees the previous retired editor when the next edit ends. Deleting it in place would be a use-after-free; a deferred-delete queue would be cleaner but doesn't exist here.

Focus loss is worse, because it fires in the middle of routing a press to another widget. Tearing down there could disturb the owner's list while it is being walked. So the editor's new on_focus_lost hook only sets end_edit_pending_. Tick() then commits with accept true and returns true so the frame repaints. That needs an on_focus_lost callback added to EditBox::OnFocusLost.

Other edges: BeginEdit first ends any edit in progress with accept, ignores rows out of range or a missing owner, and scrolls the row into view first. The destructor clears on_edit_done before ending, so no callback reaches a half-destroyed owner. The editor's width is clamped to at least 1. In Paint, the edited row's area under the editor is filled with the row's background colour, sampled from its rightmost pixel, after a 30-pixel gradient fade. That keeps the old text from showing around the box and avoids a hard cut. The gallery starts an edit on row 10 so the frame shows it.

The test should pin the editor being first in the owner's widgets and focused, with the whole text selected. It should check the editor's x and y from the column's left edge and the row, that it follows a scroll of one row, and that it hides at five rows and returns at zero. Typing then Enter should report (4, true, new text) and drop the editor from the widgets. Escape should report the original text with false. Clearing focus should leave the edit open until Tick, which then commits.